When the follow bound pushes a file out, its line names only where the file stands now, or where it was missed. If the file may also still stand under another reading of a renamed directory's name, that place goes unnamed. A rename listed later can then leave the file named only where it never stood. The pushed-out line should also name those likely other places.

Today Forget builds the line for a forgotten file from where it is now, or from NotFoundLine when it is gone. For a file the bound pushes out, that line names only now and, when gone, the missed place. A rename read otherwise can leave a node behind that still holds the file. The names the file is known by (Names) can each have a first reading elsewhere, and none of those reach the line. So whatever reads the log never learns of them. I will add a helper in FollowedFiles that runs under m_mutex. For each name it takes the first reading, skips empties, places already named and duplicates, and stops at a fixed cap (kOtherPlacesNamed, 8). It then appends "; it may stand at [..], [..] too". It applies only when ending is kPushedOut, because the other endings do not leave the same gap.

Because the constant is static constexpr, it needs an out-of-class definition next to the others. The pipeline's log reader must also note every bracketed path after the first on lines about files followed on the volume. The lock order with LastPlaces probably needs its comment updated. The random test should pin down a pushed-out file whose directory moved away from a node left behind, followed by a rename, with the small bound set.